The file list carries the grid's cursor, selection and column alignment as if they were list data. So the window copies every selection change into the list, and it has to switch that copying off around each change to the list, including searches, previews and batch runs that read the list from a worker. This is fragile. Any path that forgets the guard lets a view update write cursor state back into the list. Sorting, pruning and deleting should act on what the user has selected in the grid when the command runs. The list should hold file rows only.

Today Form1 keeps ListStore's cursor and selection in step with the table view through MirrorSelectionIntoStore. It works out the far corner of the block the cursor stands in and calls m_store.SetSelection. Because the view fires selection changes while the model reacts to store changes, every store-changing path sets m_storeChanging first. That covers the list commands in ConnectCommands, AppendFound, and the worker run in RunBatch and ShowPreview. RunBatch even calls MirrorSelectionIntoStore at the end to catch up. Afterwards ShowStoreCursor moves the view's current index to the store's CurrentRow and CurrentColumn. So the store is both file data and a mirror of view state, and the flag is the only thing that keeps the mirror honest.

The root problem is that the selection is view state living in the wrong object. I am moving it into a separate GridState that Form1 owns as m_grid, and making the commands take it as a parameter: SortList, PruneList, DeleteAllFiles, DeleteSelectedRows and DeleteCurrentRow. Column alignment goes along with it, since ListTableModel now reads ColumnAlignment from the grid it is given rather than from the store. I am not keeping continuous mirroring with a tidier guard. The commands need the selection only at the moment they run, so reading it then is both simpler and exact. GridFromView calls ReadGridSelection on the table, which contains the same far-corner logic that was in MirrorSelectionIntoStore, now next to the model. It then clamps to m_store.RowCount() and hands the grid to the command. After the command, ShowGridCursor clamps again and places the view's cursor.

With that, m_storeChanging and MirrorSelectionIntoStore go away. AppendFound just appends and updates the count. RunBatch and ShowPreview no longer bracket the worker with the flag. The comment in RunBatch about the cursor and selection following the grid again afterwards loses its point and shrinks to the part about nothing writing the list until the first row comes back. ConnectCommands' listCommand wrapper changes shape: each lambda now takes a GridState& first, then the optional index.

There are edge cases. When the view has no valid current index, ReadGridSelection leaves the grid untouched, so the clamp is what keeps stale coordinates inside the list. The commands themselves clamp on entry and after removing rows, because the row count shrinks under them. PruneList, when every file row matches, now goes through DeleteAllFiles so the grid is reset along with the list. DeleteAllFiles resets the grid before the store, because a view told of the reset reads its layout from the grid. ShowGridCursor skips a cursor row below 1 and a view without a model. AddFiles reads the grid from the view and then shows it, so that a list which had no files probably gets its cursor on the first one through the clamp. I still need to check that Clamp really does that.

Other places need to follow. The model's constructor now takes the grid, so wherever Form1 builds ListTableModel must pass m_grid. The store's own selection and alignment members can probably be dropped, but any remaining callers need a look first. The selection-changed connection that fed MirrorSelectionIntoStore also has to go.

For tests, the sorting tests should build a GridState with a small helper that sets a selection, and pass it to SortList. They should pin down three behaviours: the header stays fixed, a single cell sorts all rows by that column, and a multi-row selection sorts only the rows from the cursor to the far row. Prune and delete tests should check that the grid is clamped after rows vanish, and that emptying the list by pruning leaves the grid in its reset state.